The LostFocus rule for a text box has two gaps. Whether a box counts as left is decided by the reason Qt gives for the focus-out, and that reason is not a reliable guide to where the focus actually went. So a context menu, a popup or another window that takes the focus for a moment may be able to end the typing in a box that never lost it. Worse, if the focus moves to another box while the window is inactive, LostFocus never runs, so the box's value is never stored. LostFocus should fire exactly once, and only when another control of the same window really takes over.

Today OnLostFocus hooks the control and calls the handler on a FocusOut whose reason passes WithinOneWindow. Everything hangs on the focus reason. The reason says why Qt moved the focus, not where it went, and those two need not agree. A focus set inside a popup, the way a context menu hands focus around, or a focus change in another window can each arrive with reasons that do not match the intended "left for a sibling" meaning. The second gap is worse. When the focus widget of an inactive window changes, for example on a click into a window the windowing system did not activate, Qt sends no focus events at all. The box is left, but the hook never hears about it, and the value is never stored.

The better test is the destination. At FocusOut time Qt has already updated QApplication::focusWidget(). While a popup holds the keyboard, the focus widget stays the old control. While another window holds it, there is no focus widget in this window. So I treat it as a leaving only when the next focus widget exists, is not the control, lives in the same window, and no popup is active. The reason drops out of the decision entirely. WithinOneWindow probably becomes unused and needs a look, so it can go if nothing else calls it.

For the silent case I keep a small shared flag per hook that records "lost the focus to something outside the window and not yet had it back". FocusIn clears it. On WindowActivate, if the flag is set and the window's focusWidget is now some other control, the move happened while we were away. I clear the flag and run the handler then, before anything else reacts. If the focus came back to the control itself, the interruption was no leaving, and nothing fires.

The edge cases are all in the first test. A context menu closed with Escape must fire nothing. The menu's Paste must also fire nothing: it edits the text, but the box keeps the focus. A bare Qt::Popup with its own QLineEdit that takes focus and receives typing must not count as a leaving. Neither must a second Form being activated, having a box focused, and then giving activation back. In each case, after the form is active again, the events list must be empty, the box must still have focus, and the text must still begin with what was typed. A Tab to the other control must then produce exactly one LostFocus, with the stored value equal to the box's current text. That last check proves the flag did not linger and double-fire. The offscreen platform does not hand activation back by itself, so the test activates the form explicitly and waits for it.

The second test pins the silent move. Another window is made active, focus is set on the other control of the inactive form, and nothing may fire yet. When the form is activated, exactly one LostFocus must fire, carrying the text as it was, and the focus must stay on the other control. To drive this I need helpers to send a QContextMenuEvent and to find a menu action by its text with the mnemonic ampersands stripped. I also need QApplication, QContextMenuEvent, QClipboard, QMenu and QTimer in the includes.

The header comment describing the LostFocus contract should be rewritten to match. It should say that popups, context menus and other windows taking the focus for a moment are no leaving. It should also say that a move made while the window was inactive is a leaving, seen on reactivation. The Events source also needs QApplication for focusWidget and activePopupWidget.